The main window exposes a wide public surface that other windows, the mailing thread and the tests reach into: raw access to the job, settings and grid, plus duplicate attachment entry points. The window's public interface should shrink to what callers genuinely need, with the rest made private.

In this source file, TmainForm::addAttachment wraps merge::addAttachment with a text::fileExists check and then refreshes the list via showAttachments. TmainForm::clearAttachments does nothing but forward to removeAllAttachments. Both are probably leftovers from when outside code drove the form directly. The header is being reworked so that only attachWindows, session(), openJob, showJobChange, the sender, text-size, grid-resize and dialog-place hooks, and the paste interface stay public. TThread1 now takes a Steps callback bundle instead of a TmainForm reference, so it no longer calls into the form. With that gone, I expect these two helpers to have no callers left. I still need to grep the project to confirm that before deleting them.

Deleting them outright is cleaner than moving them to private, because attachClick and removeAllAttachments already cover the same work inside the window. The tests switch from `form` to a `ui` helper with pasteGrid and setTemplateText. Any test that still adds or clears attachments has to go through the attachment buttons or that helper. What must stay pinned down is that attaching refreshes the list and that removing all empties it and refreshes.